The keyboard shortcuts of the main quiz window have no tests that pin them down. Two behaviours matter to students who work without the mouse. First, once a row has been stopped (with Stop or with the space bar, even during its last note) or has played to its end, pressing space again should play the row from its first note, not resume midway. This includes when repeat is on. Second, "n" and "N" (the shifted key) should each make exactly one new row, whether or not the row is playing and also after a settings change. Afterwards the window should be idle.

The existing tests in this class already drive the window through routes such as play, tick, stop and space, and check its state with checkState. None of them ask what the space bar does once the window is idle again after a stop or after the row's end. That is exactly where a stale position could leak through: the player might start from the note it stopped on, or from past the last note. The repeat case is the riskiest, because the position wraps, so I also want a route with repeat on and a stop partway through. For each route I return to Idle, clear the fake player, press space, and require Playing, the first place started, light 0 lit, and after one tick the places {1, 2}. That pins down both the restart and the normal advance.

For "n" and "N" the worry is different. A shifted key can arrive as a different character, or a key can be handled twice, for example once by a shortcut and once by ButtonNew's own key handling. That would make two rows or none. I count clicks on ButtonNew instead of adding a hook to the window, because the button is what a student would otherwise press. I feed the fixture a scripted row at offset -9 with rising intervals. I then require that the script is used up, that ActualNote(1) is 63, which is probably 72 minus 9, and that the window ends Idle. Ending Idle matters when the key is pressed while a row is playing: making a new row should stop playback.

I also cover the case after a slider change, since a settings change clears the row and might leave the key wired differently. The key travels as a char, with the modifiers passed as an int so the data table can carry them. I disconnect the counter before comparing, so later tests do not see it. If either test fails, the key handling in the window itself still needs a look.